When a watched folder cannot be monitored, the task core builds its own "System Error.  Code: …" message with a "\r\n" break. The component library's system-error path builds the same text with "\n". The two should produce one identical message and one exception kind. Callers can then catch a single error type and log the same text no matter where the failure came from.

Today TFolderChangeMonitor throws its own EFolderWatchError when the watcher's addWatch returns id 0. That class formats "System Error. Code: N.\r\n" plus the text, and exposes public ErrorCode and Text fields. TFoldersMonitor::Rebuild catches that class, collects what() into the errors list and warns once, using e.Text and e.ErrorCode. Meanwhile ELastOSError and RaiseWin32Error already express the same idea with a "\n" break. So there are two message builders and two exception types for one concept. Rather than keep EFolderWatchError and make it derive from ELastOSError, I move RaiseWin32Error next to ELastOSError and let it accept optional text. That gives the message a single maker.

Rebuild then catches ELastOSError, and since those are accessors, it calls Text() and ErrorCode(). Text() must hold only the system text so the warning still reads naturally. A watcher failure reporting error 0 would make RaiseWin32Error do nothing, so the monitor should probably substitute EIO. The tests should expect ".\n" rather than ".\r\n" and should check ErrorCode() against the injected errno.